The echo server in the benchmark does more system calls per request than it needs to. It reads the packet header with reads sized to the header alone, then reads the data separately, so even a small request that arrives in one piece costs at least two reads. The echo is the baseline that the library and raw paths are compared against, so this overhead makes the baseline look slower and the comparison less fair. The echo should answer a request that arrives whole with one read and one write, and stay correct for any request.

Right now `echo_connection` loops over reads into a header-sized `wire` array until it has `PKT_HEADER_SIZE` bytes, decodes it, and then loops again reading `PktLen` bytes into `buf`, capped at the buffer size. The header read is the cost: even when the kernel already holds the whole request, the header read stops at the header. So every request with data takes two reads or more, plus the write, and the echo rate understates what a minimal server can do.

I want to read into the 64 KiB `buf` right away, asking for as much as fits, and keep a `have` count of received bytes that are not yet answered. Once `have` covers the header, I decode it from the start of `buf` and work out the whole request length, clamping a negative `PktLen` to zero. If the whole request is already in the buffer, I move any extra bytes to the front, since they belong to the next request, and keep them. If not, I read only the missing bytes, capped at the buffer size, so nothing from the next request is consumed and `have` can go back to zero. This covers a header split across reads, a request larger than the buffer, zero-length data, and pipelined requests. Then one write sends the reply, and EOF or an error still ends with `_exit(0)`.

Separately, the benchmark driver should wait for the previous run's connections to close before it starts the library and raw runs, so that the new connections find free slots. A test should send requests in one piece, in small fragments, back to back in one write, and larger than 64 KiB. Each case should get exactly one reply of the expected length per request.